When the data folder's lock file, or the helper file that locking makes beside it, is something other than an ordinary readable file, things go wrong. A FIFO makes the program hang on open. A link locks or creates a file elsewhere. A folder or an unreadable file only looks like another program's lock. Both taking the lock and the reader's finish-an-unfinished-save step should refuse such a folder before opening anything. They should give a clear message naming the offending file and what is wrong with it.

Today FolderLock::acquire hands straight to QLockFile::tryLock, which opens the lock file as it finds it. isStaleLock opens the path with a plain read-only open that follows links and can block. If "Pennantry.Lock" or its "Pennantry.Lock.rmlock" helper is a FIFO, the open waits forever. If it is a symlink, the lock lands somewhere else. A directory or an unreadable file just looks held. I want a check, declared in the header as lockFileProblem(folder), that runs before anything is opened. It returns the offending file name and a short reason, and is empty when both files are missing or ordinary readable files. acquire returns Failed with a message built from it. finishUnfinishedSaveIfFree returns false with that message in `error`. The header comments on both need to say so.

To classify, I first look at the path type without opening it. That catches FIFOs, folders and links. Then I open with O_NOFOLLOW and O_NONBLOCK and fstat for S_ISREG, which catches permission errors and anything that changes between the two steps. The same opener serves isStaleLock, so it no longer follows links or blocks either. I keep this as a free function rather than a FolderLock member, because finishUnfinishedSaveIfFree has only a folder path. Tests should make a FIFO, a symlink, a directory and an unreadable file at each of the two names. They should check that acquire returns promptly with Failed and a message naming the file, and that a missing file still locks normally.